When a parameterized encoding test in the source decoder suite fails, or its parameters are listed, googletest shows each case as an opaque byte dump, so you cannot tell which encoding case broke. Show the case's own name instead. The file's header comment also overstates things: it claims every expectation comes from an independent decoder and says nothing of UTF-16.

ChosenCases takes a tuple of ChosenCase and a size_t, and UndecodableCases takes an UndecodableCase. Both are plain structs that googletest has no printer for. It falls back to dumping their raw bytes, which is useless when a case fails. Each struct already carries a name field, such as "Utf16LE", so the simplest fix is a PrintTo overload per struct that writes c.name. The tuple printer then uses it for the ChosenCase element, and the size_t still prints as a number. The overloads go beside each case table, probably in the same namespace as the structs so argument-dependent lookup finds them. I am not relying on a custom test-name generator here, because what needs fixing is the failure output.

The header comment says that expectations are "never typed by hand". That is not true of the undecodable cases, whose expected text (for example "�a" with a count of 2) is written directly. So I narrow the claim to the Windows-1252 table and the well-formed chosen texts, and I mention UTF-16 alongside the fallback. The reader test file's header should likewise describe only the separator, the line and field rules over decoded text, and buffer boundaries.